The meter simulator can only answer from its built-in meter tables. When a field problem has been captured as a trace, either with the command-line tool's trace or with the monitor's saved text, there is no way to play that exchange back against the host software without the real meter. Users want the simulator to answer the host's frames with the recorded answers. It should report any host frame that differs from the recording, and its exit status should say whether every frame matched, so scripts and tests can rely on it.

Today main parses the options, blocks SIGINT and SIGTERM with pthread_sigmask, and goes on to open the log file and run the table-driven VirtualMeter. Replay is a different job. There is no meter table and no state file. It only needs the trace, a line to serve it on, and a way to stop. So I branch early, right after the stop signals are blocked and before the log file is opened, whenever options->replayTrace is set. I put the work in a small replay function in an anonymous namespace, kept apart from the normal path.

The replay function loads the trace through ReplayTrace::load and prints the loader's error. It builds a ReplayMeter on options.meter.tcpPort, so --tcp also works for replay, and passes it a callback that writes each differing host frame to stderr as it happens. Like the normal path, it prints the device path on stdout and flushes, so a test harness can pick the path up. It then waits in sigwait on the same blocked signal set and calls stop.

Exit codes carry the meaning. A trace that will not load returns 2. A line that will not open returns 1 with the meter's error. After stopping, it returns 0 if every host frame matched, with a short confirmation on stderr, and 1 otherwise. Code 1 therefore also covers a start failure, which is worth noting. A test should pin down that a trace the host follows exactly ends with 0, that one differing frame ends with 1, and that an unreadable trace gives 2.